Table-driven update tests currently tear down and rebuild the whole fixture for every case. Reports still in flight can land on a log that has already been destroyed, and each case pays for a new camera. Cases should run one after another on the same camera instead, each starting from a clean head and a clean report log.

Right now the loops in WholeRunsSendTheImageInAHundredPackets and FailuresReportOnceAndEndTheUpdate call TearDown then SetUp for every case. That replaces the board, the camera and the ReportLog while callbacks may still be heading toward the old log. I want the next case to reuse the same camera. To do that the fixture has to put the camera back to no update step, with m_updateFailed cleared and the powered-off state restored. It also has to return the board to a fresh head. The UpdateModel wrapper needs to expose m_updateFailed, and the board needs a way to reset itself under its mutex.

That reset has to clear every scripted and recorded container: writes, readResults, writeResults, instructionResults, stateScript, checksumErrors, window_, instructions_ and packets_. It also puts status_ back to 0x0021 and zeroes headState_, packetSize_ and windowWrites_. I believe those are the values a new board starts with, but I need to check them against the constructor. Old logs go into a vector rather than being freed, so a late report still finds a live object. The existing table assertions then pin this down: each case must see exactly one UPDATE_FAILED report and its own packet count, with nothing carried over from the case before.